When the process exits while a send worker is still finishing, that worker can use the diagnostic log after the unload hook has deleted it. At shutdown, a user's message that was never submitted should be logged by name rather than crash or vanish silently. This matters because the user can resend the stored copy.

Today DestroyLog, which runs at unload, swaps g_log to null and deletes the DiagnosticLog. A send thread that is still ending during process exit may already hold that pointer from an earlier GetLog. It then writes through freed memory. That becomes a real path once SendTask's destructor logs a lost submission during shutdown, because that destructor runs on exactly such a late worker. Leaving the object undeleted under a plain "leak it" comment would work. I prefer to Close the log and keep it reachable in g_retired_log, so the file is flushed and shut while a late LogText hits a closed instance and drops its entry. The header comment needs to say "closed" instead of "destroyed".

I still need to check two things. Close has to be callable concurrently with a writer, and entries written after Close have to be ignored rather than reopening the file. I should also check how GetLog behaves once g_log is null after unload: it may look for the folder again and build a new log. A test should pin three cases. LogText on a retired pointer is a harmless no-op. DestroyLog run twice is fine. A shutdown-time unsubmitted task logs "Submission lost at shutdown" with the stored path when one exists, and without it otherwise.